Picking misses some geometry that is plainly on screen. Text is hit only when the pick rectangle holds its anchor point, not over the text as drawn. Segments with the "mask transform" rendering option are drawn away from their modelled position, so picks over them miss. Both should be hit wherever they appear on screen.

Validate builds each segment's SegmentIndex: per-entry boxes, stamps, and a bvh that it builds or refits. Picking walks that bvh and skips entries whose box cannot overlap the pick region. That prune is wrong in two cases. A text item's box is only its anchor, and its real extent depends on size, font, alignment and the text measurer. A segment with a mask transform has its subtree drawn with parts of the camera or modelling matrix dropped. In both cases the box lies about where the entry is drawn, so the prune throws away real hits.

I won't try to widen the boxes, because a text's screen extent and a masked subtree's placement both depend on the camera and the window, and the index does not know those. Instead I'll flag such entries in a per-entry entryMasked vector, and set idx.masked for the segment as a whole. Picking can then visit flagged entries without the box test.

The flags are recomputed on every rebuild from scratch. An item entry is flagged when it is text. A child or include entry is flagged when its own OwnMaskTransform is set, or when its cached index under its key says it is masked. Probably that index is already up to date because children are validated first; I still need to check that. The segment is also masked when it carries a mask itself, so masking propagates upward through includes.

Tests should cover:
- text picked away from its anchor;
- a masked subtree picked where it is drawn;
- a mask reached through an include;
- dropping the option clears the flag on the next validation.